The test sources do not follow the project's formatting rules. Include directives are not in sorted order. Using-declarations are out of alphabetical order. Some lines run past the column limit, and brace-initialised tables are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests produces a noisy change, and any format check rejects the files. The tests for archives, graphic controls, the main form and project builds should be brought into the formatter's canonical layout. Their behaviour and what they assert must stay exactly the same.

In the archive test, the includes put "EnvironmentRestorer.h" and "database/DatabaseFixture.h" after the media headers. The using-declarations list olvtool::ArchiveWriter and olvtool::MemberPacking before the fixture ones. Sorting the includes puts the two moved headers ahead of the media ones, and "ProcessFactsRestorer.h" falls in place between them. Sorting the using-declarations moves the fixture ones first. The remaining problems are layout. The damaged-index table is hand-wrapped; the formatter wants it laid out as aligned columns. The QCOMPARE on the per-user temp folder, which checks Remove(), the missing "orlaventis" parent and the still-present directory, runs past the limit and needs its expected list on a continuation line.

I will run the formatter rather than edit by hand. That keeps each file matching exactly what a check would produce, and it catches the same issues in the other test files. Those issues include the rounding-row table, the BMP loop, the cursor comparisons, the Start call in ProgramEnvironment::Run, the registry key constant, the tour file names, kContentFiles, and the CSV/TSV byte strings. Fixing only the obvious spots by hand would probably leave small differences such as comment padding. One example is the comment after the empty-box StretchDrawPicture call, which needs an extra space to line up with the next one.

The main risk is that reordering includes changes meaning. The headers in question look self-contained, but if one depends on something an earlier include brought in, the build would break. Compiling the tests after formatting will show that. Everything else is whitespace and line breaks inside expressions, so no values, strings or element order should change. Regions marked clang-format off stay as they are. No new test is needed. A clean build, the existing suites passing unchanged, and the formatter reporting nothing left to change are the evidence.